Setting CheckInterval to 0 or less stops both port timers, but a positive interval set afterwards leaves them stopped even while EnableCheckTimer is still true. Timers that were wanted when the interval was switched off should come back once a positive interval is set.

Today SetCheckInterval stops FCheckTimer and FConTimeOutTimer and returns for any value of 0 or less. For a positive value it only adjusts the intervals and never starts anything. DoRxString restarts the check timer only when the interval is positive, so nothing brings the timers back after a zero. The obvious fix is to start them in SetCheckInterval whenever FEnableCheckTimer is true and the value is positive. That would wrongly revive timers that SetActive(false) stopped.

So I am adding a flag recording that the timers were wanted while the interval was non-positive. It is set when a zero stops an active timer, when the check timer is enabled under a zero interval, and when DoRxString cannot restart the timer. SetActive and disabling clear it. A positive interval then starts only inactive timers, because a running one must never restart. The existing test enables timers, goes through the off values, then sets a huge interval. That interval would now revive the timers, so the test disables the check timer first, and its comment has to describe the new rule.